When a serial port refuses to open, the hint telling Linux users to join the dialout group depends on the system's error text containing "permission denied". That text is localized and Qt reports a busy port the same way. So users can get wrong advice, or none. The hint should appear only for a real permission refusal.

Right now lacksPermission searches the SerialError's reason string, case-insensitively, for "permission denied". openFailureMessage then appends the usermod advice inside an #ifdef Q_OS_LINUX block. Matching text is fragile. The reason comes from QSerialPort::errorString, which is probably translated. Qt also sends EBUSY and a lock file held by another process through PermissionError, so a port that another program holds can produce the dialout hint, which is wrong. SerialError now has a kind() that is classified from the Qt error code together with errno or GetLastError. lacksPermission should just compare it to Kind::Permission. The platform decision belongs in permissionAdvice(), not in a local #ifdef. It returns an empty string where there is nothing to suggest, so I append "; " plus the advice only when the kind matches and the advice is non-empty.

A test should check that a busy pty gives Busy and produces no advice. It should also check that a file the user may not open gives Permission and, on Linux, carries the dialout hint. Other callers of reason() may still be parsing text and need a look.